A popup notice is sized to its text on a single line, so a long message in a small window gives a box far wider than the window, and it can run off the screen. Long notices should wrap to the window's width and stay fully visible on screen.

Today Popup measures the whole text on one line with TextWidth and TextHeight, adds a 40-pixel margin, and centres the box over Owner. Nothing limits the width to the owner or to the screen. A long message, such as the one about not being able to write a settings folder, gives a box wider than a 320-pixel window, and if the window sits near a screen edge the box runs off it. I plan to break the text at blanks so each line fits the room. That room is the owner's width capped by the monitor work area, minus the margins, and never narrower than a fixed minimum. Line breaks already in the text are kept. A single word too wide for the room gets a line of its own rather than being cut.

I want to keep the wrapped lines and one line height as members, FLines and FLineHeight. Popup sizes the box from them, and RenderPopup draws each line from them instead of working the wrapping out again. After centring, I clamp left and top to the work area when it is not empty. A test should check that the box is no wider than the owner and stays on the screen. It should also check that the height is a whole number of lines plus the margin, that each line band shows drawn text, and that an unbreakable word stays on one line.